Choosing an offensive play is slower than it should be. Every time plays are weighed, each candidate's distance-from-target weight and its repeat-call penalty are worked out again from scratch, even though both rarely change between weighings: the first depends only on the play's designed gain and the target gain, the second only on how often the side has called the play and the current shift. Play selection should do this work only when its inputs change. The chosen weights, the totals and the error reports for a negative multiplier must stay exactly as they are now.

Right now Weigh_Plays loops over the candidate list and, for each play that passes the reach check, recomputes two factors. The step weight takes the absolute difference between the designed yardage and g, divides it by 3 or 2 depending on g, swaps the division for a comparison against (g + 1) / 2 when g < y < 2g, and turns the result into 4096 >> m, or 0 from 13 steps. The redundancy factor calls Redundancy_From_Tally with the side's tally for the play and nShift, squares it, and scales the weight by it over a million. Neither factor depends on anything that changes inside the loop, and across calls they only change when a play is recorded, the shift or the target moves, or the side profile is rebuilt.

So I want to keep both as tables. For redundancy, each side gets a row of squared multipliers in CALL_STATE, along with the shift it was filled for and a flag saying whether it is valid. When the weighing asks for a different shift, or the row has never been filled, it fills the whole row again. When an offensive call is recorded, I refresh only that play's entry, and only if the row is already valid. That is cheaper than throwing the row away after every snap, which would be the obvious alternative. For step weights, the side profile keeps one row per target gain up to STEP_GAINS. Each row is filled lazily the first time its target comes up. A target outside that range is worked out into a local buffer on the stack. Build_Side_Profile has to clear the per-target flags, because a rebuilt profile can change the plays' yardages. Weights top out at 4096, so uint16_t holds them.

The negative multiplier needs care. Redundancy_From_Tally reports an error when its multiplier falls below zero, and it does so on every weighing. If the cached square went through that function, the error would be reported only once, when the row is filled. So the square helper returns -1 in that case instead of reporting. The loop then emits the same message each time it meets that play and falls back to 500 * 500. Because the function ends in std::max(m, 500), 500 is probably what the old path produced too. I still need to confirm that against the body of Redundancy_From_Tally. The squaring and clamping otherwise copy that function: the table lookup inside REDUNDANCY_TABLE_SIZE, and Mul_Div_Rounded_64(20000, 1, nTally + 20) beyond it.

Other code has to change as well. The new fields must be declared in CALL_STATE and SIDE_PROFILE. Wherever call state is reset, bSquareKnown has to be cleared, probably at the start of a game or where tallies are zeroed, and I need to check every place that writes nOffenseTally. Any write that does not go through Record_Offensive_Play_Call would leave a stale square behind. The same applies to anything that edits Side.Play[i].nYardage after Build_Side_Profile without rebuilding the profile.

Among the edge cases, a negative g or one at STEP_GAINS or above uses the local row, so it never indexes the table. The reach check stays ahead of the lookup, so skipped plays behave as before. The step row covers every play, not just the candidates, which is fine because it is indexed by play number.

A test should show that Weigh_Plays returns the same nTotal and per-play weights as the old arithmetic. It should cover targets at 0, small, middle and above 10, plus one outside the table, and it should alternate shifts between calls. It should check that weights follow recorded calls without a rebuild, that a profile rebuild with changed yardages is picked up, and that a negative multiplier still reports the error on every weighing.